Each command (sweep, calibrate, soak, compare) claims its own output folder, validates it, and prints the list of files it wrote, all in its own way. The behaviour drifts between commands. Output folder claiming and the report of files written should be handled the same way for every command, so that each command only does its own work.

Today runSweep plans the sweep runs with planSweepRuns(options, options.out / "runs"). It then calls claimOutputFolder with the "sweep" tag, the list of files it will write (sweep.csv, scorecard.csv, scorecard.json, assumptions.json, sweep.svg, runs) and its inputs (the ground and assumptions files). At the end it prints the paths of the table, scorecard, picture, assumptions and runs. Calibrate does the same claim-and-print in its own way, and soak does its own claim without printing paths. Compare now moves its setup into a declare step that returns a Declaration of tag, folder, writes and inputs. The calibrate command has the same shape, with run taking the claimed folder. So runSweep should take the already-planned PlannedSweep from its caller and stop claiming or printing paths itself.

The sweep command wrapper probably needs a declare() that plans the sweep and lists the same six names, and it has to keep the PlannedSweep for run. The runs directory stays one of the declared writes. I'll check that the shared driver prints the written files, so the listing is not lost. A test should pin down that a sweep still refuses an output folder holding the ground or assumptions input. It should also check that the exit status still depends on every result having landed.